When a WAV sample loads fine but the audio device refuses its data (an empty data chunk, nine channels, an unknown format tag), the sound manager raises "BASS Error <code>" once and then leaves that source silent instead of letting it go. A refused sound should end like one that finds no free channel: its source is freed at once on every play, the emitter no longer reports it as playing, the error is still raised only once, and other sounds keep playing. This matters because a bad file should not leave dead sources behind.

Today the manager's source-playing path raises an assertion carrying "BASS Error <code>" the first time the device refuses a sample's data. It remembers the refusal so the same data is not tried again, and new data for the sample is tried afresh. But the source that asked for the refused data is not freed. It is simply left silent. The existing SoundManager test, DataTheDeviceRefusesRaisesOnceThenStaysSilent, encodes that behaviour and never checks the source count. The header comment already says that a sound which has ended frees its source, and so does one that finds no channel left. A refused sound is the odd one out.

I want refusal to follow the no-channel path. The source is released on the update where it is refused. On later plays of the same data the device is not asked again, and the source is released just the same. The one assertion still has to fire. So releasing must happen before the raise, or in a way that holds when the raise comes out of UpdateSources. Otherwise the source would stay behind exactly on the play that throws. The emitter's playing flag should read false after every update. If data that was refused is replaced, it is loaded again and its source stays. I also need to update the header comments on the manager class and on its source-playing method so they describe this.

The unit test gets renamed to say the plays go. It should check a source count of 0 after the raising update and again after a second play that makes no load call. It should also check a count of 1 once valid data is set and SampleLoad is called. That is a fake-device test, though, so I also want proof on the real OpenAL loopback device with files the WAV loader accepts and the decoder refuses. I'll use three cases: an empty data chunk, 9 channels, and format tag 0x1234.

Each case gets a fresh rig with a steady tone source beside the refused emitter. The test sets the emitter playing and updates 100 times. After every update the emitter must not be playing and the manager must hold exactly one source. Exactly one EAssertionFailed must be raised, and its message must contain "BASS Error 41". The device must end with one channel, and rendering 0.1 s must give a peak above 0.01, which shows the tone still plays. The file needs the assertion header for EAssertionFailed.